The secret redactor and credential scanner are slower than they should be on large inputs such as long logs or pasted files. They search for private-key BEGIN markers and for "://" separators in a way that repeats work on every hit, and they look closely at many URL-like spots that cannot be connection URLs. Redaction should produce exactly the same output as today, only faster.

Today `applyPrivateKeyBlocks` loops on `text.indexOf(begin, at)`, and each of those calls sets up a fresh search for the same needle. `applyConnectionUrls` steps through every `text.indexOf(u"://", p + 1)` and runs the whole scheme-start and credential parse at each one. The credential scanner in the other file does the same, with `kBegin` and `u"://"`. For the BEGIN marker I plan to build one static `QStringMatcher` and reuse it, so the needle is prepared only once. For "://" I plan to send both files through a shared `indexOfSchemeSeparator` helper in a new `security/SchemeSeparator.h`. That keeps the fast search in one place and avoids copying a matcher into each loop.

In `applyConnectionUrls` I also want to drop most hits early. Every scheme it accepts, and the "+srv" suffix, ends in l, s, b or v, so a separator at position 0, or one whose preceding char is not in "lsbv", cannot begin a match and is skipped before the "+srv" check. I still need to check this against the scheme list, because a scheme that ends in any other letter would quietly stop being redacted. Tests should pin down unchanged output for each supported scheme, with and without +srv, plus a "://" at offset 0 and BEGIN markers repeated many times.